The printing screens exist in this build but cannot be reached: navigating to them still lands on the "not in this build yet" placeholder. Users need the print subsystem's screens wired into the application's screen table at startup, just as the registration screens already are.

Right now main builds the screen table in a fixed order. registerPlannedScreens fills in every screen not yet in this build, then the opening screen is added through Navigation::add with a lambda that shows Form初画面, then RegistrationScreens::registerAll adds the registration screens. Nothing registers the printing screens, so navigating to them probably falls through to the planned-screen placeholder. The fix is to include the print subsystem's header and call its registerAll right after the registration call. I'll also update the comment above the block so it names both subsystems.

I keep registration per subsystem instead of adding each print screen with its own Navigation::add in main, because that matches how registration is done and keeps main short. Order matters. The call has to come after registerPlannedScreens, assuming a later add replaces an earlier one for the same ScreenId. I still need to check that Navigation::add really overrides and does not reject or duplicate entries. I also need to check that no print screen id collides with a registration id. A test should show that each print ScreenId resolves to its real form and not the placeholder, and that the registration and opening entries still work.